When a shader fails to compile or a program fails to link, the error shows only "Shader compile failed:" or "Program link failed:" and the driver log. Nothing says which file broke. The message should name the file or files involved, so the broken one can be found without guessing.

Right now the Shader constructor reads the file at path, puts the prefix file's text in front of it when prefixPath is not empty, and compiles the result. If compilation fails it throws "Shader compile failed:\n" followed by the driver log, and Program does the same with "Program link failed:\n". A driver log refers only to lines of the source string, so a shared prefix, or several shaders built from one prefix, leaves nothing to show which file is at fault. I want the first line to stay the plain verdict. The quoted file then goes on the second line, followed by the log. For a prefixed shader I name both files, prefix first, joined by " + ", because that is the order the text is put together.

Program only gets Shader pointers, so I keep the quoted path as a member on Shader rather than rebuilding it in Program. The link message then names the vertex file and the fragment file. Tests should check that the verdict is line one and the exact quoted paths are line two, for a plain shader, a broken prefix and a link failure, and that the driver log still appears after line two.